Ripping audio tracks from a CD only does plain sector reads. A scratched disc or a drive with jitter can give wrong audio samples, and nothing notices, so a rip can come out damaged without any warning. The CD layer needs a second way to read a range of audio frames that checks each sector against repeated reads and corrects jitter. It should retry each sector only a bounded number of times and fail quickly on a sector that cannot be read at all. It should also report how many corrections it made, so the ripper can produce verified output and say when it could not.

Today the layer reads audio through `ReadCDAudioLBA`. It returns 1 with Status 0 when every frame arrived, and 0 with Status 1 and zeros otherwise. That only tells me whether the drive returned data, not whether the data is right. The ripping job that the window is gaining needs a read whose result it can trust, or else a clear failure. I will add a checked read beside the plain one, with the same buffer conventions plus a retry limit and a repair count.

I will use libcdio-paranoia rather than writing my own compare-and-re-read loop. We already hold a `CdIo_t` per open drive. `cdio_cddap_identify_cdio` can sit on top of it, and `cdio_cddap_close_no_free_cdio` leaves the drive owned by `TCdioPtr`. Paranoia also handles overlap and jitter between reads, which a naive double read would miss. The paranoia state is built lazily on the first checked read and kept in the open-drive record. It has to be freed before the `CdIo_t` it borrows, so I declare it after `Cdio`, because members are destroyed in reverse order. I track the next sector paranoia will hand out, so sequential reads don't seek and keep its cache. After any failure I drop the whole state, because I don't trust it afterwards.

Paranoia's callback has no user pointer. I record events through a thread-local pointer that is set only for the span of one read, and that read runs under the layer's mutex. Which events count matters. Paranoia reads ahead, so a read error is not yet a failure. Only `PARANOIA_CB_SKIP`, a sector given up after its retries, fails the read. The fixup, drift, scratch and repair events add to `Repairs`. I set the mode to full checking without `NEVERSKIP`, so a bad sector is abandoned rather than retried forever. `MaxRetries` goes to `cdio_paranoia_read_limited`, clamped to at least 1.

There are two traps. First, paranoia can spend minutes on a sector that is completely unreadable. So I do a plain `ReadCDAudioLBA` of the range first, before taking the lock, because the plain read probably locks on its own and that needs a look. If it fails, the checked read fails at once. Otherwise I restore the caller's buffer header and start over. Second, when left to guess, paranoia infers byte order from the samples, and a partly unreadable disc can make it guess wrong. libcdio delivers little-endian audio, so I force `bigendianp = 0` and copy the host-order samples straight in.

For the edge cases, I clamp frames to what `MaxLen` holds. I zero the data area and set Status 1 up front. I return 0 for an unknown handle, zero frames, a negative start, an invalid lead-out, or a range past the lead-out, using the TOC's lead-out when it is known and the drive's otherwise. On failure the data is zeroed again. The header comment must state all of this.

Tests should pin down several things. A good range gives 1, Status 0, zero repairs, and bytes identical to the plain read, which guards byte order. A range past the lead-out or at a negative start gives 0 with zeros. An unreadable sector fails quickly instead of hanging. A failed read is followed by a successful one, which proves the reset. Consecutive ranges read correctly without an explicit seek. Whether paranoia works over the cue-image driver the UI tests use probably needs checking before I rely on images there.